The pack tool accepts a folder whose name ends in a byte that the archive's double-byte character set (code page 932) treats as a lead byte. The separator after that name is then read as the second half of a character, so nothing below that folder can ever be found in the archive. Packing should refuse such a tree with an error and write no output. Names made only of complete double-byte characters must still pack.

Today PackFolder reads the folder with ReadFolder and goes straight to summing sizes and writing the archive. It never looks at how a reader using the archive's character class will split each path. In code page 932, a byte such as 0x81 is a lead byte. A UTF-8 kana like E3 81 81 ends in 0x81, so a reader pairs that byte with the following '/' and the path separator vanishes. I can't fix this by rewriting the name, because the reader's splitting is fixed. So I refuse the pack. For each path, I step through it with LeadByte and the class returned by ClassOf(options). A lead byte skips two bytes. A lead byte that sits last, or right before '/', is an error, and I report the path with a message before any output is written.

The test has to cover both sides. A tree containing that kana folder must exit with 1 and leave no out.dat. A folder named 0x81 0x40 followed by x must still pack and exit with 0, because there the lead byte and its trail byte form a whole character. This guards against a check that simply rejects any lead byte.